The unattended server update is only checked end to end over HTTP. Now that the client can reach the server over CORBA/IIOP, nothing shows that a real update through that path works. I want a run-level test in which the update goes over IIOP. It should show that the program folder ends up exactly as it does over HTTP, that the server really answered through CORBA, and that the client logs no errors.

The existing run test starts the reference server over HTTP, adds a server distribution, snapshots the program folder, runs the update the way the client does, and then checks the result with ExpectUpdated. It also checks the boot log for "Update from server...", "Synchronize...", "Changed files: 6", "Updater finished" and "Connection close: ok", in that order, and looks for any "Ошибка". The fixture now has StartCorbaServerAndLayOut. It starts the server with its CORBA front-end, writes settings with ServerMode=CORBA and the server's CORBA port, and copies the CORBA server-interface library into the program folder. So I can write a sibling test that reuses the same steps and only swaps the start call.

The same outcome alone does not prove the test exercised CORBA. A misconfigured layout could fall back to HTTP and still pass. So I also read the server log. I assert it is not empty, so the check cannot pass on an empty log, and I assert that every line carries " via=corba ". The boot-log sequence, including the "Changed files: 6" count, stays identical to the HTTP test. That way any difference in how the engine behaves over IIOP shows up as a failure rather than being hidden by looser expectations.